The data set keeps each work's and each criterion's facts in separate maps keyed by number: short names, long names, directions and counts. Nothing keeps these maps in step. A reader, builder or test can fill one and forget another, so a work can end up with a name and no counts, or the other way round. Each work and each criterion should be held as one record. This file's run loops should then still go over works and criteria by number, in the same order as before.

In this file, criterionThreads and processCriterion find the works by walking pass.data.workShortNames and using each key as the work number. runFull does the same with data.criterionShortNames to get the criterion numbers. They only rely on the short-name map because it is there, and the numbers are its keys. The DataSet is moving to vectors of Work and Criterion records, each holding its own names, counts or direction. Once that happens these maps no longer exist. The numbering follows position: the built-in set pushes works and criteria in table order, and the tests call countPair, criterionShortName and direction with numbers that start at 1.

I don't want every caller to rebuild "1 to size" on its own. So these loops will ask workNumbers(data) and criterionNumbers(data) for the numbers, and countPair keeps taking a number. I could index data.works directly, but processCriterion numbers pairs by work number, and the row order has to stay what the maps gave, which is ascending. An empty work list must still give zero works, and criterionThreads guards works - 1 for that case. The helper functions, the reader, the writer and the tests elsewhere all move to the records at the same time. A test should check that the pairs and their order come out the same as before, and that data read and written back stays equal as whole records.